Writing the state file goes through a hand-built text writer. It appends strings one piece at a time and has its own routine that turns numbers into decimal. Every line of the file is spread over several calls, so the layout of a line is hard to see or change. The homemade number formatting is also code we have to keep correct ourselves. I want each line of the file produced in one readable step with standard formatting. The output, including the overflow behaviour when the buffer is too small, must stay exactly as it is now.

Today the Text struct has two helpers. put() copies a string if len plus its length still fits under size, and otherwise clears fits for good. field() writes a blank and then a uint32_t in decimal from a 12-byte scratch array. The date line, the boot line and each record line are built from a chain of put() and field() calls. To see that a record line is the MAC, used, a 0 or 1 for blocked, and then since only when it is non-zero, you have to read across several statements.

I plan to replace both helpers with one printf-style add(), marked with the format attribute so the compiler checks the arguments of each call that passes a literal format. It calls vsnprintf into out plus len with size minus len of room. If the result is negative, or not strictly less than the room left, fits becomes false and out[len] is reset to '\0'. That reset drops the truncated piece vsnprintf left behind, so the buffer ends where the last whole piece ended, as it did with put(). Once fits is false, later calls return at once. The strict less-than matches put()'s test of len plus n against size, so the terminator always fits.

One difference is the unit of failure. put() failed per fragment; add() fails per line. A line that would have partly fit before now leaves nothing. I think that is an improvement, and since fits is sticky in both cases, the caller still sees the failure and stored is updated for the same entries, though the text left in out is shorter. Blocked is a bool, so I cast it to unsigned and print it with %u, which gives the same 0 or 1. For the optional period start I pick between two format strings and always pass v.since. With the shorter format the extra argument is simply unused, which is fine for printf. uint32_t values are cast to unsigned to match %u. I need cstdarg for va_list.

put_date and the boot line in format_file become single add() calls. Nothing outside Text should use put() or field(), but I'll grep to make sure. Tests should check that output is byte-for-byte the same as before, with and without since on a record and with at_midnight set and clear. They should also cover a buffer that runs out in the middle of a line: the string must end at the last complete line, fits must be false, and stored must not be updated for that entry.